In the market watch grid, after deleting a commodity in delete mode, the delete mark jumps to whichever commodity moves into that tile's slot. The mark should stay with its own commodity or disappear. Otherwise a user may delete the wrong commodity.

Today the header view's constructor reads the state's delectedCommodityButton and re-marks the new tile whose tag matches the old one. Tags are positional (1000 + i), so when the grid is rebuilt after a deletion, or when the list changes, the commodity that shifts into that index inherits the mark. I want the rebuilt grid to look up the marked button's commodity by its VKJYWatchList key. If that commodity is still in m_chooseCommodityArray, its tile gets marked and becomes the delectedCommodityButton. If not, delete mode ends through VKJYCustomButton::endDeleteMode. A button without CommodityInfo leaves things unchanged. Matching by key rather than by tag is the whole point, and the header comment needs rewording to match.

Delete mode should also end when the list leaves the screen, so viewWillDisappear calls endDeleteMode. The existing test gets a follow-up: long-press tile 0 and tap its delete button, leaving only 黄金. Then tile 0 must show no mark and delectedCommodityButton must be null. A held-list test covers the grid growing after login.